In the catalogue end-to-end test, a click that fails does not stop the test. The test carries on, and every later step waits out its full time limit before it fails: 10 seconds for a request, 15 for the emulator window. A single broken click therefore turns into a slow run with a pile of misleading failures. A failed click should end the test at once, with a message that names the click that failed. The skip message for a missing X display should also match the other display-based tests, which no longer mention xvfb-run.

The fixture's `click(x, y)` builds an xdotool command that moves to a point in `window_`, syncs and clicks, then hands it to `run` inside `ASSERT_EQ(..., 0)`. Because `click` returns void, that fatal assertion only returns from the helper. The test body never learns about it and goes straight on to the next `wait_until`. In `BrowseOpenAGamePlayItAndComeBack` every click but Back is followed by such a wait: a request to appear within 10s, or an emulator window within 15s. So one failed xdotool call costs the full bound of the following step. The failures then reported talk about missing requests or windows, not about the click.

gtest gives me a few ways to fix this. I could keep `click` void and wrap every call in `ASSERT_NO_FATAL_FAILURE`. I could also check `HasFatalFailure()` after each call. Both work, but they are easy to forget at the next call site, and they separate the failure message from the command that caused it. I prefer to have `click` return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. Otherwise it returns a failure whose text reads "failed or timed out: " followed by the whole xdotool command. Each call site then becomes `ASSERT_TRUE(click(...))`. The stop happens in the test body itself, and the log shows exactly which coordinates and window were used. The wording "timed out" assumes that `run` also gives a nonzero result when the command overruns. I still need to confirm that in `run`.

Every click in the test gets the assert: the Genesis console at (400, 225), the S-T filter, the chosen game row, both Play presses at (400, 570), Back at (565, 25), and the final list entry. The final click is followed only by an `EXPECT_TRUE` wait and the `waitpid` check. I still make it fatal, because nothing after it means anything if the click never landed. The other steps stay as they are: the sleeps, the `wait_until` bounds, the screen captures and the Pause key handling.

I also shorten the skip message in `SetUp` to "needs an X display" and fit it on one line. This matches the other display-based tests I am touching, which drop the xvfb-run hint too. How the display is supplied is up to whoever runs the tests. The xdotool check just below it is unchanged.

Edge cases are few. A click can succeed as a process and still miss its target. That case is still caught by the following `wait_until`, so the behaviour there stays the same. The AssertionResult only covers the command itself failing. The coordinates are still computed inline from the layout constants (34-pixel filter rows, 25-pixel list rows), exactly as before. Because the result is returned rather than asserted inside the helper, a future caller could also use `EXPECT_TRUE` where a soft check makes sense.

To check the change, I want the test to stop on the first failing click and report the command text, rather than going on to time out on the next wait. A quick manual check is to point `window_` at a bogus id, confirm that the run ends promptly, and confirm that the only failure is the click message. The normal path should pass unchanged, since every successful click now returns success to an `ASSERT_TRUE` that does nothing more.